The X11 desktop settings reader only gives a snapshot. It reads the XSettings manager's property whenever asked, but nothing tells the app when the desktop changes a setting. If the user picks another icon theme, or the settings manager restarts or is replaced, the app keeps showing the old theme until it is relaunched. The reader should signal a change whenever the published settings change, including when the manager is replaced. That lets the app follow the desktop's icon theme live, with no polling and no restart.

Today `X11DesktopSettings::values()` gets Qt's xcb connection and parses $DISPLAY for the screen number. It interns `_XSETTINGS_S<screen>` and `_XSETTINGS_SETTINGS`, asks for the selection owner, and parses that window's property. Nothing watches afterwards. The `valuesChanged` signal on the `backend::DesktopSettings` interface never fires on X11, so a new theme is only seen by someone who happens to call `values()` again.

Two things can change the settings, and I need to hear about both. The first is the manager rewriting its property, which arrives as PropertyNotify on the owner window. The second is the selection changing hands: a new manager, or the old one exiting or its window being destroyed. XFixes selection notify on the root window covers all three of those cases. When ownership moves I look up the new owner, select events on it again, and emit. A property change on the current owner whose atom is the settings property also emits. Both cases share the atom lookup with `values()`, so I split out `qtConnection`, `settingsAtoms` and `selectionOwner` rather than duplicating them.

I could open a second xcb connection with its own thread, or poll on a timer. Polling is wasteful and slow to react. A second connection means a separate event loop and more teardown to handle. Qt already dispatches every event on its connection through native event filters, so I install the object as a `QAbstractNativeEventFilter` and work on the same connection. That means the class header has to derive from the filter interface and hold the connection, both atoms, the current owner and the XFixes first event number. One catch is that the event mask set through change_window_attributes is per client, and Qt's own XSettings reader is the same client selecting on the same owner window. Asking for only PropertyChange would wipe out Qt's StructureNotify, so I ask for both. As I understand it, Qt sets up XFixes on this connection for its clipboard. I rely on that and only read the extension data, but it is worth checking.

Edge cases come next. If the display cannot be parsed, the atoms are missing, or XFixes is absent, the constructor leaves `m_connection` null and installs no filter. `values()` still works on demand in that case. The owner may be NONE, and then I skip selecting on a window. The owner may also vanish between the query and the attribute change. I use the checked request and discard its reply, so the resulting BadWindow is swallowed instead of surfacing as an error, and the next selection notify re-arms the watch. I mask the response type with 0x7f so events sent by clients still match. The filter always returns false so Qt still gets every event. The destructor removes the filter only if it was installed and the application still exists. Requests are flushed so they reach the server right away.

The filter is declared for `"xcb_generic_event_t"` and ignores every other event type. The selection notify is matched on `m_selection`, so the clipboard's XFixes traffic on the same connection passes through untouched.

The X11 test should pin this down end to end. It runs xsettingsd with one icon theme and checks that `values()` sees it. It then rewrites the config with a different theme, sends SIGHUP so xsettingsd reloads, and waits with a QSignalSpy for `valuesChanged`. Once the signal arrives, following the desktop icon theme with the fresh values should switch `QIcon::themeName()`, and an icon already handed out should render from the new theme. The settings object in the test can no longer be const, because the spy connects to it.